The document engine's tests can only check documents through our own RTF reader. Nothing confirms that what we write is readable by real LibreOffice. The shared test helpers need a way to convert a batch of files with the real office suite and read back its plain-text export, so that tests can compare LibreOffice's view of a document with ours. The conversion should run headless and in the test's own private profile, so it never touches the user's setup. The helpers also still carry a log wrapper and includes that are no longer needed and should go.

The test helper header offers MainText, Balanced and a LogText wrapper that only forwards to TodaysLogText. It also includes ActivityLog, CUtility, QDate and <ostream>, and none of these helpers use them. The transport test support is dropping its own forwarding TodayLog in favour of calling TodaysLogText directly, so I'll drop LogText here too. Any test that still calls LogText needs a look and should switch to TodaysLogText, which is still included through TodaysLog.h.

Starting soffice is most of the cost of a conversion, so the converter takes a whole list of files and runs one process with --convert-to and --outdir rather than one process per file. I pass --headless and --norestore, and set -env:UserInstallation to the given profile folder turned into a file URL with QUrl::fromLocalFile. A bare path would not be accepted there, and the URL leaves spaces decoded. I merge the output channels so a chatty process cannot block on a full pipe. I treat a run as good only when it finishes within the wait (240000 ms) and exits with 0. A run that fails to start or times out returns false and does not hang the test. It may still write some outputs before it fails, so tests should check that each output file exists.

For reading back, LibreOffice's text export adds a UTF-8 byte-order mark and CRLF line ends. The reader strips U+FEFF, turns CRLF into LF and trims, so the result can be compared directly with MainText. A test should convert an RTF we wrote to txt and assert that the exported text equals our own reading of it.